The onKeyDown hook handling in DataGrid and VerticalDataGrid repeats the same inline logic in several places: the check for whether the hook stopped a key, and the editor path's guard against running the hook twice on one event. I want that logic written once and shared, so the grids cannot drift apart and a fix lands everywhere together.

Each key entry point runs the onKeyDown hook through keyAfterHook and then treats the key as stopped when the returned key is 0 and the event's own key is not. That expression appears in DataGrid::handleKey, DataGrid::editorKeyPress, VerticalDataGrid::keyPressEvent and VerticalDataGrid::editorKeyPress. The two editorKeyPress methods also carry an identical ternary. It compares the event's address with m_keyInFlight and skips the hook when they match. That way, a key the grid already passed through the hook and forwarded to the editor does not reach the hook a second time. I am moving both pieces into free helpers next to keyAfterHook: stoppedByHook(key, event) and editorKeyAfterHook(hook, sender, onError, event, keyInFlight). Free functions fit better than a shared base class, because keyAfterHook is already free and the two grids do not obviously share a base where these could live.

Behaviour must not change. handleKey still runs the hook only when runHook is set and still reports the key as consumed if gridKey handles it or the hook rewrote the key. A key event whose own key is 0 is still not treated as stopped. Tests should pin three things for both grids: a hook returning 0 stops the key, a remapped key is handled as the new key, and the in-flight event is not hooked twice.